The renderer only takes its not-a-number-guarded filter path after a filter state has already gone bad. Because that path almost never runs, nothing checks that it produces exactly the same samples as the fast path while everything is finite. Nothing checks that it really mends a poisoned ladder filter mid-note either. We want tests that pin down both, so the recovery path cannot drift or rot unnoticed.

Today renderSamples decides per segment whether to use the guarded filters, calling filtersHaveNaNState. With finite input that never returns true, so a test that plays ordinary notes only ever exercises the fast path. The guarded code could quietly diverge from it, for example by changing a sample or rounding differently, and no test would notice. To compare the two paths I need a way to force the guarded one. I'll add a public bool renderAlwaysGuarded on Wobblytone, default false and commented as a test hook, and OR it into the guarded condition. I prefer this to poisoning a state just to switch paths, because poisoning changes the very samples I want to compare.

The first test renders two engines with the same phrase: a plain patch with high emphasis and full noise, so the filter does real work, a note-on at offset 100 and a note-off at 20000. It renders 40000 samples and expects the buffers to be exactly equal, not merely close. That only holds if noise is deterministic per engine, which probably needs a quick check. The second test starts a note, writes NaN into vcf.stage[1], renders 20000 more samples, asserts every sample is finite, and expects an RMS above 0.01 over the last half, so the note sounds again rather than going silent. I'll include test_util.h for rms.